On the splash screen, the percent label is too narrow for its final text, "100 %", so the hand-over to sign-in can show a clipped value. The label should display "100 %" in full, and the splash tests should catch any clipping.

The splash test `hundredthTickHandsOverToSignIn` ticks to 99 and checks that the label reads "99 %". It never checks whether the label named "persen" is wide enough for "100 %". In `frmSplash::buildFrame` that label gets a fixed twips rectangle that is probably narrower than the widest text it will hold. The fix in the form is to give the label an explicit font and widen it to fit "100 %", keeping it inside the frame. The test then needs a guard.

I'm adding the shared `showsWhole` helper from "ShowsWhole.h", which the other form tests also use now. At tick 99 I'll assert that the "persen" label can show "100 %" whole. Checking at 99 ties the width to the widest text before it appears, rather than to whatever text the label happens to hold. The assertion goes right after the "99 %" comparison, while the splash is still visible and before sign-in opens.